Matching reads the steady clock at the start of every new line, even though most lines produce one match or none, so that read is almost always wasted. On input with many short lines this is a needless per-line cost. The interrupt hook should still be asked every 50 ms during a long line with many quick matches.

Right now, in `ExpressionRunner::match`, a call with `same_text` false resets `m_last_question` with `steady_clock::now()`. Later calls on the same text compare against that value and ask `m_request.interrupted` once 50 ms have passed. The throttle only matters once a line has a second match, so the reset on every first call is wasted work for single-match lines. I considered reading the clock lazily inside the existing `same_text` branch, but that branch has no way to know whether the stored time belongs to this line or an earlier one.

So I am adding a `m_new_text` flag, initialised to true. A new text only sets the flag, with no clock read. The first `same_text` call after that, which is the line's second match, clears the flag and starts the clock. Only calls after that are measured against the 50 ms. The window therefore starts one match later than before, which is acceptable. The flag also gets set when no hook is installed, which does no harm. A test should check that a long line with many quick matches still reaches the hook after the interval, and that a line with a single match never calls it.